When psd-analyze writes the back-transformation CSV, it builds the whole file as one string in memory first, which costs a lot on long records. It should write the file without holding it all at once. Bad traces, such as non-finite values, should be reported as errors instead of being written out.

Right now `run()` calls `formatBackTransformationFile` to turn `backTrans1`/`backTrans2` into one complete text. It then passes that text to `writeOrComplain`. The output has `nSamples + 1` rows, capped by both trace sizes, so the whole CSV sits in memory at once. Going through `writeBackTransformationFile` instead helps in two ways. It checks each trace value and returns a message such as "... is not a finite number". It also writes atomically in pieces of a fixed number of rows through a chunk sink. I will factor the header and row formatting into shared helpers so the in-memory formatter and the streamed writer produce the same bytes.

On failure I print `psd-analyze: <path>: <message>` and return 1, the same exit path as before. When there are zero rows, the header still has to be written. A test should check several things. The streamed file must be byte-identical to `formatBackTransformationFile`, including with a row count that crosses a piece boundary. Zero rows must give only the header. A NaN in either trace must give an error, and the target file should probably be left absent.